When a number cell's format shows a date or time that spreadsheet programs would display differently, the clash check runs twice: once to decide to refuse, and again inside the refusal message. The work should be done once per cell. The decision and the explanation should come from the same result so they cannot disagree.

Today CXlsSheetLoader::putNumber calls format.clash(value, date1904) to decide whether to refuse the cell. clashRefusal then calls format.clash again, with the same value and flag, to choose its message. The xlsx CSheetParser::addNumber does the same. So every refused date is classified twice. The message also depends on recomputing the same answer rather than on the one that triggered the refusal. Both callers also test shown != EShown::Value twice in a row.

I am changing clashRefusal to take the CNumberFormat::EClash value instead of the date1904 flag. It then switches on what the caller already found. Both callers compute the clash once, inside a single shown != EShown::Value block, and pass it in. The header comment and declaration need updating too. The test helper that calls clashRefusal with false must now pass format.clash(value, false), and it can reuse one message for both its "day 0" and "one rounds it up" checks. The existing expectations for day-0 and rounding refusals should still hold unchanged.